FrmOptFeatures::layOut builds the whole features window in one long function. It makes the general options, the three public-channel frames, the Bluetooth frame and the radio settings column all in one body. That makes it hard to read and hard to change one part safely. Split it so each frame can be read and edited on its own. The window should look and tab exactly as it does now.

Today layOut makes the top and bottom layouts, then builds each part inline and adds it as it goes. The general-options grid goes into top. The three public-channel group boxes and the BLE frame go into bottom, followed by a stretch. After that comes a "RadioSettings" column of mode enables, protections, USB/LSB thresholds and the repeater offset, which ends in top. The only things separating the sections are comments. I want each frame in its own private member that builds its widget and returns it. layOut then only places those widgets and finishes with fitTextBoxes, layOutWindow and setReadingOrder. The per-set loop becomes a call with the set index, and the radio-settings column becomes its own builder that calls smaller builders for its sub-frames, passing the column widget as parent. The repeater offset is a layout rather than a widget, so it returns a QLayout. That means the header needs a forward declaration of QLayout.

The order of insertion has to stay the same. The general options go into top first, then the public frames, the BLE frame and the stretch into bottom, then the radio settings and a stretch into top. Side effects must also still happen before later code reads them, mainly the assignments to m_publicFrames[set] and m_bleFrame. A test should pin the object names, the order of children in each layout, and the tab order, so the refactor shows no visible change.